The refusal of a department period longer than 31 days is worded in two places with different text. One is the status shown when the period is edited for report kind 3. The other is the error thrown when a node's period is shown. Operators should see the same explanation in both places, and the wording should be kept in one place so it cannot drift.

Today `PeriodBlock::holds` only answers yes or no, so each caller builds its own message. `frmKQJL::periodEdited` shows "部门一期的期间 %1 至 %2 超过 %3 天，期间未改". `SelectionClicks::showPeriodOfNode` throws a longer text naming the 31 day rows. The two already differ in wording and in the order of their arguments. I'd rather have `PeriodBlock` say why a period is refused, since it owns `Days` and the rule. So I replace `holds` with a function returning a reason, empty when the period fits. Each caller only appends its own tail: "，期间未改" in the form, and the request to pick at most `Days` days in the selection code.

In `periodEdited` I compute the problem in an if-initializer, so it is computed before the kind-3 check, which now gates only the status. The rule itself must stay the same: unreadable bounds give an empty reason, and refusal starts only when `from.daysTo(to)` reaches `Days`. The day-rows test should now check `periodProblem(...).isEmpty()` against the same `holds` expectations, which pins the boundary.